Sine of very large arguments, such as Sin_Double(1e300), returns NaN today because arguments at or beyond 2^63 count as having no meaningful angle. Every finite double is an exact number, though, so the sine should come back as its correctly reduced value, not an invalid result.

Right now trigRange sorts arguments into four classes. Anything up to pi/4 is Small. Below 2^32 the argument is Reducible, and reduceQuarterTurns subtracts k times pi/2, with pi/2 split into 32-bit pieces (about 200 bits in all). Below 2^63, and for infinities and NaNs, the argument goes to the processor. Everything else is Hopeless, and sinQuarterShifted returns NanValue for it. That last class is the bug: 1e300 is an exact value with a well-defined sine. The 2^32 cap also exists only because k must fit in 32 bits for the products to stay exact. So the fix is to drop the Hopeless branch and reduce exactly for all finite magnitudes, not just to widen the hand-off to the processor's 66-bit pi. The processor path has the same weakness near multiples of pi.

Infinity and NaN must still be invalid. The masked test should expect -0.8178819121159086 for Sin(1e300). A traps-enabled run should check that this reduction does not trap along the way.